Some deals have givens that do not pin down the apex. When that happens, a pupil can fill in a full triangle that keeps every given and obeys the sum rule but has a different apex. Today that triangle is treated as wrong and nothing happens. It should be accepted as right, because by the rules of the puzzle it is right.

Right now FASE2 copies the typed values and passes them to Judge::judge together with board_.solution(Triangle::kApex). A correct triangle therefore has to match the dealt apex exactly. That is fine when the red (given) cells determine the apex. When they don't, other triangles obey the sum rule and keep every given, and they get rejected. The givens are locked, so I don't need to compare them with the solution again. I only need to know, once per deal, whether they fix the apex. So at the end of NewGame I mark which cells are red and ask Judge::apexFixedBy, then store the answer in apexFixed_, which defaults to true. FASE2 then passes std::nullopt instead of the dealt apex when the apex is open. I prefer this to dropping the apex check altogether, because when the givens do fix the apex the behaviour stays exactly as it is now.

Judge needs a Givens type, apexFixedBy, and a judge overload that takes std::optional<int>. Game needs an apexFixed() accessor. The cases a test should pin down include row 4 alone, which fixes the apex because the alternating freedom in the base cancels against the weights 1 4 6 4 1, and the two ends of the base and of row 4 with the middle of the base open, which does not fix it. The tests should also check that a triangle breaking the sum rule is still wrong, and a UI test should show an alternative apex scoring 15.